The screenshot of the report save dialog comes out different from run to run. Sometimes the folder listing is still empty or half filled when the picture is taken, and the file dates appear in whatever format the machine's locale uses. The picture should be identical on every run and machine.

Right now SaveDialogs builds the non-native save dialog through ReportSaveDialog, points it at the folder, shows it, and calls Save straight away to write 14-report-save.png. The dialog's QFileSystemModel reads the folder asynchronously, so the grab can happen before the listing is filled in. The default view is probably the detail view, whose date column is formatted by the locale. Both make the image depend on timing and on the machine.

I'll switch the dialog to QFileDialog::List so it shows names only. Then I'll wait in a local QEventLoop that quits on the model's directoryLoaded signal, found with findChild. I connect before setDirectory so the signal can't fire before I'm listening. A 5000 ms QTimer::singleShot also quits the loop, so a missing model or a signal that never comes can't hang the run. I prefer this to a fixed sleep or processEvents loop, which would either waste time or still race. A check should confirm the saved image lists the folder's files, by name only, the same way on repeated runs.